Working out where each element is first used on a board reads every link row for a range into a full recordset and only then walks it, keeping just the first use of each element. A board can hold many links, so this holds far more rows in memory than the work needs. I want a read-only query's rows to be handed over one at a time as they are read. They should be counted and checked exactly as a recordset's rows are.

Today `ReadNextRange` opens a recordset over the SCD/BD join through `ROsqlString` and loops with `FieldIndex`, `Field` and `MoveNext`, then calls `CloseRecordset`. Every row is materialised in `ReadRows` first, yet most are thrown away by `try_emplace` on `byElement`. I'll add a stepping helper beside `ReadRows` in this file. It works out each column's DATE-ness and the upper-cased source table names once. It reads each row into a reused vector of `Value`s and hands it to a callback. At the end it charges the row count to each distinct table with `CountRowsRead` and records `SQLITE_STMTSTATUS_FULLSCAN_STEP` through `CountFullScanSteps`, so the counts probably match `ReadRows`, which still needs a look. A guard resets the statement however the walk ends, including when the callback throws. A step result other than `SQLITE_DONE` becomes a `DatabaseError`.

On the database side, translation caching and the read-only preparation check get split out so the new per-row entry point reuses them. `OpenRecordset` copies the translated SQL, since a later translation may clear the cache. Errors from stepping get the path and query appended, as `ReadQuery` does. A test should pin down these things:
- the rows match an equivalent recordset in order, kind and text, and `RowsRead` is counted the same;
- a callback that throws leaves the query runnable again;
- a writing statement is refused;
- a failing query's message names the query.